When a day file cannot be written, the rows waiting for it pile up with no limit. A station that keeps polling while its file stays unwritable can therefore grow without bound. The waiting rows should be capped. The oldest rows should give way first. The dropped count should be reported on stderr no more than once a minute. When the file becomes writable again, the newest rows should still reach it.

Right now the writer keeps every row it cannot place in a day file in its journal and holds them until writeWaitingRows succeeds. The nearby tests rely on that for held files and for the journal across midnight. Nothing limits how many rows wait, so a long outage means memory keeps growing. My plan is to give RowJournal a public cap, kMaxWaiting. When adding a row would pass the cap, the oldest row is dropped and counted. The count goes out as a line like "data files: N rows given way", throttled to once a minute so a constant stream of drops does not flood stderr. The other option the code suggests is refusing new rows. I prefer dropping the oldest, because the most recent data matters most once the file opens up again.

The test sets the save period to 0 and adds one device. It then runs kMaxWaiting + 5 passes, one second apart, with turns withheld so nothing gets written, while capturing stderr. It checks that waitingRows equals the cap exactly and that the message appears only once. That message reads "1 rows given way", which probably means the first drop is reported right away and the rest are held back by the throttle. After writeWaitingRows, the day file's timestamps must be the last kMaxWaiting seconds, so exactly the first five passes are the ones lost.